Tables and their indexes can only be opened read-write today, so a folder the user is only allowed to read cannot be used at all. A read-only way to open them is needed that never writes: opening, reading and seeking must work without write permission on the files.

Today `File::open_existing` always calls `::open` with `O_RDWR`. On a file the user may only read, that fails with a permission error and not `ENOENT`, so it throws instead of opening. Everything above it (the shared registry, `Table::open`, the index order's `load`) goes through this one call, so a read-only folder is unusable from the bottom up. I want `open_existing` to take a `read_only` argument that defaults to false, so existing callers keep read-write. It picks `O_RDONLY` in that case. The File object also has to remember the mode, so I add a `read_only_` member and a `read_only()` accessor.

The mode has to live on the File because the registry shares one File per device and inode. If a reader opens a file first and a writer asks for the same file later, the writer would be handed a read-only descriptor. `open_shared` must check the accessor and refuse that case with a StorageError rather than silently return the file. Tests should cover three things. An open of a file without write permission succeeds. A read-write request after a read-only open of the same file throws. The default path still opens read-write.